When a link fails to open, nothing happens and nobody is told. This covers the home page, the service buttons, the agent and advert pages, the e-mail label and the company web address in the browse panel. Every link result is currently ignored, so a missing browser or mail client looks like a dead button. I want a failed link to give the user a clear message, shown over the window they clicked in, whether that is the main form, the flash window or the browse panel. Successful links should behave exactly as they do now.

Today every click handler in TFmMainForm calls links::Open with only a link identifier, and lbl_EmailClick calls links::OpenAddress with only the mailto address. TFmflash::SpdBtn_LoginClick does the same. TBrowsePanel::SpeedButton5Click skips the links module altogether: it calls platform::shellOpen on the company address and throws the result away, and its comment says that is how every link is treated. Nothing in these paths can tell the user that an open failed, and even if something tried, it would have no window to show the message over.

I want the links module to own the failure handling. Open and OpenAddress will take the widget that started the request and will probably use it as the parent of an error message when the shell open fails. One alternative is to return a success flag and let each handler show its own message box, but that copies the same text and check into roughly twenty handlers. Another is to always parent the message to the main form, but the flash window and the browse panel can be separate windows, so the message could appear behind the window the user is looking at. Passing the caller keeps the message next to the click. Form handlers pass this. The browse panel is a child widget, so it passes window() and the message sits over its top-level window. The browse panel should also go through links::OpenAddress rather than platform::shellOpen, which lets it drop its Shell include and pick up VendorLinks. Its empty-address check stays, so an empty cHttp field still does nothing and shows no error.

The other callers have to be found by a project-wide search for links::Open, links::OpenAddress and shellOpen. I would rather not give the parent a default value, so the compiler reports any caller I miss. In lbl_EmailClick I keep the prefix stripping and the trim as they are. What happens when the caption is empty, and whether a mailto with no address counts as a failure, still needs a look in OpenAddress.

A test should pin down three things. First, when the shell open fails, exactly one error message appears and its parent is the widget passed in. Second, a successful open shows no message. Third, the browse panel with an empty address neither opens anything nor shows a message. If the shell call can be stubbed, one failing case per entry point is enough: main form, flash window and browse panel.